The Picture tool's "Blend" and its "..." button do nothing useful today. After a pasted picture is committed, there is no way to mix it with what lay under it at the stored alpha. Users expect the picture to be laid translucently over the original pixels where it was placed, and to undo that as one step.

Right now the alpha header only declares BlendColor and BlendPicture. BlendPicture lays a picture over a bitmap at some offset and changes only the overlap. The pixels a blend should go over live in a member, UnderPictureBitmap, on the effects controller. Only the colour blend dialog fills it. Picture placement records what it covers only in its own underPicture(). I am moving that bitmap onto the session. The placement's commit and key handlers will take a reference to it, so committing copies the covered area there first.

For the blend itself, I want one helper in the alpha header, not inline code in the controller, because it is plain pixel work and easy to test. It starts a picture-sized bitmap from `under`, with black wherever `under` is smaller or null. It lays the picture over that at constant alpha. It then writes the result into the capture at `at`, clipped to the capture's edges. It returns false for a null capture or picture, or when nothing overlaps, so the controller can skip the repaint and the history push.

Tests should pin down three things. The area outside the clipped rectangle is untouched. The black fill appears where `under` is short. An off-capture `at` returns false and leaves the capture unchanged.